Today the previews find the function they draw from (its pyramid and thread count) by dynamically casting whatever the application's generic function accessor returns. That is an indirect, runtime-typed path. The wanted outcome is that the window that owns the previews supplies that function explicitly. When no function is supplied, the previews fall back cleanly to their defaults.

Right now CImageViewer::SetImages, CVelouretteFilterMob's FunctionOf helper and DestinationHasAlpha all rebuild the VLAPIEX::CVLFunction the same way: a dynamic_cast on application->GetFunction(). That ties every consumer to the application happening to return that concrete type. It also scatters the cast across two files. I want the function to be carried next to the application. CImageViewer::SetApplication takes it and stores it in function_. The filter window keeps its own copy, handed in through the constructor. CImageVLView::SetFilterWindow gains a function parameter and passes it through.

I considered keeping one shared cast helper. I prefer explicit injection, because callers such as the test's PictureWindow can supply CMemoryApplication::Function() directly.

There are two edge cases. A null function must leave workerCount_ untouched. A missing application still means no function. Every caller of SetFilterWindow and SetApplication probably needs updating. A test should check that the previews and picture sources use the supplied function's images and thread count.